The classroom benchmark still calls the old tests-only delivery call and includes its header. Delivery now sends an outbox that can carry practice sessions too. The benchmark should be moved to the outbox-based delivery so it builds again and measures the path the program actually uses.

The benchmark includes TestDelivery.h and calls deliverTests with a plain vector of ClassroomTest, once for a single computer's outbox and once for a whole class. DeliveryRun now takes an Outbox and calls deliver(connection, outbox, ...), and the class queries now read practice sessions as well. So the old entry point is probably going away, and the benchmark has to follow it.

The smallest faithful move is to include OutboxDelivery.h and wrap each test vector as an outbox whose second part is left empty with {}. That keeps both timings comparable with what they measured before, since only tests are sent. Adding sample practice sessions would change what the numbers mean, so I'll leave that for a separate change. I still need to check that Outbox brace-initialises in that order, with tests first. The benchmark's checks on report.status and classReport.status, and its error output, stay as they are.